When Esc is pressed while the line editor is still in its short pause before reading the first key, the edit should end exactly as a later Esc does. The line stays unchanged, the abort is flagged, already-typed keys are discarded and keys after Esc stay queued. Users expect Esc to cancel no matter how quickly they press it.

ReadLineEcho waits briefly before it looks at the keyboard, so that pasted or fast-typed text arrives whole. That wait probably goes through WaitTenths, which polls the console before each pause but, I suspect, not after the last one. Keys that land during the final pause then reach KeyBuffer late, so an Esc typed inside that window is probably not handled as a cancel straight away. I want WaitTenths to poll once more after its last pause. That way everything typed during the wait is in KeyBuffer when the editor starts, and the existing Esc handling sees it. Adding a special Esc check inside the editor would duplicate that handling, so I would rather fix it at this level. ResetKeyboard also needs a look, because keys still arriving while it drains the queue should be discarded too.

A line-editor test should type "ab", then Esc at 50 ms, then "cd". It checks for a -1 return, the line left as "keep", AbortFlag set, an empty KeyBuffer, the clock at 100 ms, and "cd" still waiting in the queue. Pinning the clock in the pasted-command test makes sure the extra poll does not lengthen the pause before the first key.